The sending machinery for GVSP streams (the channel that writes and holds packets, its options, per-block routing, resend answers, the send clock, and the step that turns a ZuBuffer into a block description) currently lives in the same namespace as the wire-format pieces: block sources, part infos, the packetizer, payload type constants. That makes it hard to tell the protocol layer from the code that drives sockets and SDK buffers. I want the send-side pieces in their own namespace, apart from the wire format, with the transmitter, the sender and the tests all still building and behaving exactly as before.

Today the transmitter names everything through tarn::gvsp. That includes SendClock, SendChannel, ResendAnswer, BlockRoute, SenderOptions, PartStore and describeBlock, next to gvsp::BlockSource and gvsp::kIpUdpOverhead. Those are two kinds of thing. BlockSource, PartInfo, Packetizer, the PAYLOAD_ constants and the IP/UDP overhead describe what goes on the wire. The rest holds buffers, paces and resends packets, and knows about ZuBuffer. Keeping them in one namespace blurs that line, so I am giving the send side a sibling namespace, tarn::gvspsend.

I could nest it as gvsp::send, or move the names and leave using-aliases in gvsp so callers keep compiling untouched. I would rather not do either. Aliases would keep the mixed view alive and let new code go on reaching send types through gvsp. A sibling namespace keeps the dependency one way: gvspsend uses gvsp, and gvsp knows nothing of gvspsend. So the header and the describe source get gvspsend wrapped around them. Inside it, every wire type must be written gvsp::PartInfo, gvsp::BlockSource, gvsp::Packetizer, gvsp::ImageInfo and gvsp::PAYLOAD_CHUNK_FLAG or PAYLOAD_MULTIPART, because they are no longer found through the enclosing namespace.

In this file the split runs through single statements, and that needs care. QueueBuffer keeps its block source as tarn::gvsp::BlockSource, but its part store becomes gvspsend::PartStore and the call becomes gvspsend::describeBlock. sendBlock builds a gvspsend::BlockRoute, yet the datagram size still subtracts tarn::gvsp::kIpUdpOverhead. The file-level using-declaration for SendClock moves too, or the deadlines that use it stop compiling. Nothing about behaviour should change; this is only about names.

Beyond this file, GvspSender's options, route and expire call need the new qualifier. The tests that call describeBlock and build a PartStore must too, while their BlockSource and PAYLOAD_ checks stay on gvsp. Other users of these types probably exist and still need a look. No new test is needed. The existing describeBlock tests, for image, raw, empty and GenDC buffers, should pass as before against the renamed function, and that they compile at all confirms the wire types were left in place.